The simulated board's non-volatile store models the battery-backed registers at 0xF0100000–0xF010000F, the UART 0 scratch byte and the board id. It has no battery-backed RAM. The firmware wants to keep a few bytes of its own across restarts at 0xF0100010..0xF0100017, for example the photocell level last read from the light sensors, so a sign that loses its sensors in daylight is not dimmed after a reboot. Those eight bytes should appear on the bus and persist in nvram.bin. They should read as zeros in files written before this, and they should be cleared when the battery is lost.

Today the header exposes a private Regs device that maps the 16 register bytes onto the bus, big-endian, byte by byte, through Reg and SetReg. The file layout stops at the board id at offset 48, so eight RAM bytes fit at offset 56. Older files already hold zeros there because Format clears the whole file. Nothing new has to be read to stay compatible, and the wanted "zeros from before" falls out of that for free.

I could write a second device class that copies Regs. Instead I'll turn Regs into a Bytes device that holds a pair of Nvram member-function pointers for get and put. The registers then use Reg and SetReg, and the RAM uses new Ram and SetRam accessors that bound the index by kBatteryRamSize. The multi-byte big-endian packing then lives in one place. The public Ram and SetRam also give tests and the host side direct access. Each Bytes instance is registered with its own base and size, so an access at kBatteryRamBase+8 falls outside the RAM. Attach and Detach must create, register, unregister and delete ram_ next to regs_. LoseBattery must also clear the RAM, while the board id strap survives. A static_assert that offset 56 plus the size fits in kFileSize guards the layout. The file-format comment and the Attach comment need updating too.

The tests should pin down several things. A 32-bit write at base+4 lands MSB first, so Ram(4) is 0xA1, and a 16-bit read at base+6 returns the low half. A read one byte past the RAM gives the bus's unmapped value, which the test expects as 0xFF. The bytes survive a close and reopen. All eight are zero after a battery loss. A collection-level test that writes the RAM directly into nvram.bin at offset 56 can then check the kept photocell level across a restart.